The list editor has no way to play a track today. Picking a track in the list editor should play it the same way the main view does. That lets users audition entries while they arrange a list instead of leaving the editor to hear them.

RunKora reads the settings, calls CreateProgramEngine, sets CurrentTrack.index and Zoom, and then enters MainScreen. Nothing in that sequence tells the list editor how to start playback. The editor module probably only holds a hook that stays empty until something fills it. I don't want the editor to depend on the player's internals directly, so I'll keep it as a callback. Startup wires it with SetListTrackPlayer(PlayForListEditor), right after the engine exists and before any screen can open the editor. That way the hook always points at a live engine. It means including core/player.h and list_editor/list_editor.h here. I'll also extend the start-values comment to say the panel and playback take their initial values from their own objects in core/player.cpp, so SetStartValues is understood to cover only the main view.

PlayForListEditor and SetListTrackPlayer themselves still need writing in the player and the editor. The editor should still behave sensibly if the hook is unset, probably by doing nothing. A test should confirm that after startup, choosing a track in the list editor reaches the player with that track, and that the main view's playback still works as before.